Inserting a frame into the middle of an existing animated GIF may not leave every original frame with its own delay and disposal. If a graphic control extension ends up ahead of the wrong image, or is dropped, frames after the insertion point play with a neighbour's timing or disposal. Our tests only cover animations we build ourselves, where neighbouring frames tend to share settings, so such a shift would go unnoticed. I want confidence that frames with distinct delays and disposals keep their own settings after an insert, as seen by both our reader and an independent one.

The existing interop test, AnimationsWeBuildAndEditKeepTheirFrames, checks that edited animations keep their frame blocks byte for byte. That catches lost or corrupted images. It does not catch a control extension landing before the wrong image when every frame carries much the same control data. An insert is where this risk sits. InsertToFileGif has to split the stream between one frame's control extension and its image, or between one image and the next extension, and an off-by-one there would hand frame 1's delay to frame 2. I want a test that fails in that case, whether the fault is in the writer or the insert path.

The fixture has to make every frame distinguishable. I'll have Pillow build three 8 × 6 palette frames with durations 100, 200 and 300 ms and disposals 1, 2 and 3. The palette holds three colours padded out to a full 256 entries. I pass optimize=False so Pillow writes every frame as given and does not merge or crop them. I choose Pillow over ImageMagick as the outside reader because ImageMagick carries a delay forward to later frames, which could hide a shifted one. Pillow reports each frame's duration on its own. ORNEL_REQUIRE_PEERS guards the test so it skips where python3 or Pillow is missing.

The inserted frame needs its own distinctive settings. I'll use a 24-bit bitmap, yellow on the left half and aqua on the right, inserted at GIF_ImageIndex 1. It gets a delay of 5 hundredths and yellow as its transparent colour. InsertToFileGif should then return 4. A transparent flag on this frame alone also checks that it does not spill onto its neighbours. I set no disposal for the new frame, so the test should leave that value unpinned.

The test checks both sides. First, our own GIFReadInfo should report delays of 10, 5, 20 and 30 hundredths and disposals of 1, 2 and 3 on the original frames, with only frame 1 marked transparent. Our reader on its own could share an error with our writer, so I also ask Pillow. It should print "100 1", then a line starting "50 " for the inserted frame, whose disposal is left open, then "200 2" and "300 3". The output is split on newlines and must give exactly four lines, and the raw output goes into the message when the count is wrong.

If this fails, the fix belongs in the GIF insert or write path. That code still needs a look to see whether each frame's control extension is kept next to its image. Nearby work on the writer, such as warning when GIF_WinWidth, GIF_WinHeight or GIF_Ratio are not written, does not touch the per-frame control data, so this test should stay independent of that.